Several sources no longer match the project's formatter. The file that builds the fit report page has long calls running past the column limit, and some earlier hand-wrapping breaks in odd places. Other files have similar drift: switch cases on single lines, one-line function bodies, an unsorted include and uneven comment spacing. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change to behaviour or to any text the pages show.

In the fit page code, `parameter_table` and `fit_page` build their rows, checks, figures and paragraphs with long calls. Some run well past the column limit, such as the fixed-parameter `push_back` and the two `add_figure` calls with a nested `figure::plot_table(figure::Plot{...})`. Others were wrapped by hand at awkward points. The `add_check` line for converged starting points is one example: it breaks before `std::to_string(fit.starts)`, in the middle of the concatenation. The code works, but it differs from what the formatter produces. The next person to run the formatter on the file gets a pile of unrelated edits.

I will reformat the code rather than rewrite it. I could shorten these calls, for example by hoisting the `plot_table` argument into a local, but that changes structure for no functional reason and mixes a cleanup with a refactor. Letting the formatter decide every break keeps the result reproducible, so future runs are no-ops. The same applies to the other files. Case bodies in `count_days` and in the `mark` and `status_class` switches move onto their own lines. One-line bodies such as `set_subtitle`, `add_section`, `add_paragraph` and `layer_name` expand. The `run_outcome`/`run_references` includes get sorted. A stray blank line and double-spaced trailing comments are normalised. Doing these together in one pass keeps the cleanup separate from any logic work.

The main risk is in the string literals. Adjacent literals such as the confidence-band paragraph, and the "Green-Ampt" message split across several pieces, must keep their exact contents and order. Otherwise the rendered HTML text shifts by a space or loses one. The ternaries that build the "Weather file" and "METCONV's log" rows must keep their grouping when they are rewrapped. I will re-read every moved operator to make sure no parenthesis or `+` changes which operands it binds. Reordering the includes should be harmless, but a header that quietly depended on the old order would surface as a build error, so the build has to pass.

For verification, the generated fit, run-check and soil pages should come out byte-identical before and after. Running the formatter in check mode over the touched files should then report no differences.